The concurrent node store hands out its two poisonable locks to anyone through public accessors, and its mutating operations are const, so any holder of a const tree or store can change the maps. Tree code also has to translate a poisoned-lock result into an SmtError by hand at every read. The store should keep its locks private: reads go through calls that return an SmtError on poison, and changes require a non-const store. Tests still need to poison or hold the locks and to change a tree's store directly, so they need a narrow, deliberate way in.

Right now ConcurrentStore exposes branches_lock() and leaves_lock() as const members that return mutable references to the locks. insert_branch, remove_branch, insert_leaf and remove_leaf are all const too. That makes const meaningless: expect_consistent_store takes a const ToyTree and reads through tree.store().branches_lock().read(), and it could just as easily write. Inside SparseMerkleTree, find_leaf_hash and the proof-leaf lookup each call read_unless_poisoned() on a lock and wrap the error with poisoned_store_error themselves.

My plan is to drop the public lock accessors and add read_branches() and read_leaves(). Each takes the read lock and returns std::expected of a read guard or SmtError, with the poisoned case mapped inside the store, so callers simply forward guard.error(). The mutators lose const, so a change has to go through a non-const store. I considered keeping the lock accessors but making them private with the tree as a friend. That would still leave the error mapping copied into every caller, and the tests would have no way in at all.

The tests, though, really do need the locks: some poison them, some hold them while another operation runs, and some change a tree's store in ways no update would produce. So I'm forward-declaring a StoreTestAccess struct in the store header and befriending it from both ConcurrentStore and SparseMerkleTree. The test support header defines it with branches_lock and leaves_lock, which dereference the private m_branches and m_leaves, plus store(tree), which returns a mutable reference to m_store. That keeps the back door in one named place rather than on the public surface. Because the struct is declared at namespace scope and defined in a test header, I have to make sure the header declaration and the test definition agree on the namespace, or the friendship won't bind.

Some other spellings in the helpers move too. BranchNode now exposes is_pair() and first() directly, and node_type() is a call rather than a field, so expect_consistent_store and literal_raw_proof are updated to match. keccak_pair and hash_bytes used to call bytes() twice and iterate over the two results. Since bytes() returns an H256::Bytes value, those begin and end iterators probably come from different temporaries. I'm binding the result to a local once and iterating that. Other tests that poison locks or read the store through branches_lock() will need to move to StoreTestAccess or to read_branches().value(), and that still needs a sweep.

Tests should pin down a few things. A poisoned branches lock has to make find_leaf_hash and the proof-leaf lookup fail with SmtError::Store, and a poisoned leaves lock the proof-leaf lookup, the same as before. The tamper tests have to still be able to modify a store through StoreTestAccess::store. deep_clone() and leaves() should still fault on a poisoned lock rather than return an error.